Long picture and asset transfers run blind today. Uploading or downloading a document's pictures, or uploading a database's asset cells, goes through the `/siyuan/notebooks` and `/siyuan/database` routes, and nothing reports how far the work has got until it ends with a toast. A caller who is waiting gets no sign that the operation is queued behind another one on the same notebook or database. They also cannot see how many pictures it holds or how many are finished. These transfers should report their progress as they run, including the time spent waiting for the gate.

Today `transfer_document` enters `OperationGate` for the notebook and reads the stored record. It then discovers pictures through `ISiyuan::async_quick_get_resource`, and its `start` callback spawns a transfer into a shared `TaskGroup` as each picture is named. Only after discovery ends does it know `resources.size()`, and only after `transfers->wait()` does it report a count through the toast. The database path in `upload_database_resource` does the same thing: it enters the gate, fetches the cells, and fans out one transfer per cell. Neither path has any channel for telling a caller where it stands. The real gap is that the actions take no progress object at all.

I want one `Progress` value to come in from the router and travel down through both actions and into the control functions. On the router side, `siyuan_notebooks` and `siyuan_database` take it, and the routes are wrapped with `tracked(...)`, which probably supplies it. I pass it explicitly into `download_single_notebook_resource`, `upload_single_notebook_resource` and `upload_database_resource`. The `Transfer` lambdas capture it and hand it to `SiyuanControl::download_file` and `upload_file`, and the cell transfers hand it to `SiyuanControl::upload_database_resource`. All three control functions get a defaulted `Progress progress = {}` so other callers keep compiling. The header comment says those functions count each item as done, skipped or failed, so that part of the accounting belongs in the control layer, not here. The gate wait becomes `progress.wait(OperationGate::enter(...))` so queued time is visible.

The delicate part is the total. Pictures are named and their transfers start while discovery is still running. If I report the total only after discovery, fast transfers could report more finished pictures than the total, and a bar would overshoot. So inside `start` I bump a shared `named` counter and call `progress.found` before spawning the transfer. That keeps the total at or ahead of the finished count. After discovery I call `progress.found(resources.size())` as the final total. It can differ from `named` if discovery names a resource that the map later merges or drops, so `found` should probably be treated as setting the total, not adding to it; I still need to check what `found` does. I pick `found` over a one-shot total because the notebook path streams, and discovery is made that way precisely so that at most the picture budget is held.

For the database the total is known up front, but it counts urls, not cells, because one cell can hold several assets. A small `asset_count` helper sums `cell->urls.size()`, and I report it before the early return on empty cells, so an empty database reports zero rather than nothing.

Tests should check three things. First, a document whose pictures finish during discovery never shows done greater than total. Second, the final total equals the number of resources. Third, the database total equals the sum of urls across cells. A caller held at the gate should see a waiting state before any total appears, and the default-constructed `Progress` should leave existing callers unaffected.